When a tag run is retried from a list of failed files, the sidecar option should work just as it does on a normal run. The retry must write each recovered song's lyrics to a text file beside it. Without that, users who keep lyrics in sidecar files lose them on retry. The test should prove this.

The test AFlakySiteIsRetriedAndAnUnreachableOneStopsTheRun feeds failed.txt back through Tag with "--from". It checks only the summary line, "tagged 5, had lyrics 0, not found 0, failed 0", and then the count that show gives for the folder. Nothing checks whether options given with "--from" carry through to the files read from the list. Sidecar writing during a retry is the case most likely to be dropped quietly. I need to confirm in the tag command that "--from" and "--sidecar" combine and that the sidecar path comes from each listed file's own location.

I am adding "--sidecar" to the retry call and then checking the result on disk. The file music/5.txt must hold exactly lyricsOf_["5.flac"] plus a trailing newline, read with testing_support::ReadFileBytes. No music/6.txt may exist, because 6.flac was never tried. That second check pins the edge case: the retry writes sidecars only for files on the failed list, never for others in the same folder. The summary line and the show count stay as they are, because sidecar output should not change the tagging counts.